When board 0's time-stamp store can't be read, the only trace is a printed line or a bare 0/1 from HW_GetTsData, and HW_GetTsSingle just leaves its valid flag at 0. The return codes from open, read and close are thrown away, and so is the store's count. The tsync side needs to report precisely which driver call failed on which device, with its code and the driver's text, and how many stamps the store held. The C entry points must keep their current calls, call order and printed lines.

Right now HW_GetTsData opens board 0, reads the store into a local orvane::store_record (only to empty it), closes, and folds both codes into 0 or 1. The open code is never kept, and neither is the count the driver writes into store.fifo. HW_GetTsSingle does the same open/read/close, printing as it goes. It prints the open failure with the path and rc, the driver's text when the read fails (closing afterwards regardless), the stamp line or "TSYNC_BoardHandle :  No data" when doy is 0, and a message if the close fails. Only the stamp fields and the valid byte come back out.

The tsync unit now needs more than that. To write messages such as "board not usable: TSYNC_open on /dev/tsyncpci0 failed with code N: text", and to count stamps, it needs every return code and the count. One option is for the tsync code to call TSYNC_open and the others itself. Then there would be two sequences of driver calls that could drift apart, and the emulator's call log would differ depending on who asked. Adding out-parameters to the extern "C" functions would change an interface that others link against. Instead I'll move both sequences into brdlink functions, drain_board0 and read_board0, that return plain structs holding every code. HW_GetTsData and HW_GetTsSingle become thin wrappers over them, and the tsync reports use the same functions, so every path makes the same calls in the same order.

For the drain I record open_rc, and read_rc and close_rc once the board is open. ok() means opened with both later codes successful, which matches the old 0/1 exactly. The count needs care. If a driver returns success but never writes the count, I must not report leftover storage as a number. So I seed store.fifo.count with UINT32_MAX, a value no store can hold, and copy it out only when the read succeeds. The caller then accepts it only when it is at most TSYNC_FIFO_ENTRIES. I don't keep the error text here; the caller looks it up with tsync_strerror after the board is closed.

read_board0 keeps all the printing HW_GetTsSingle did, in the same order, since the C entry point must print the same lines. On a failed read it stores the text (tsync_strerror may give null, still printed as "(null)"), closes, records close_rc, and leaves read and valid false. valid is set only when read and close both succeed. The close-failure message moves ahead of the caller writing the output fields, but those are memory writes, so nothing printed changes. The `who` name stays in the file's anonymous namespace and is still reachable from these functions.

HW_GetTsSingle still clears *valid first. It returns untouched when !r.read, which covers both a failed open and a failed read. It writes the stamp fields when doy is nonzero and the 1 March 1971 (day 60) midnight stamp otherwise, then sets valid from r.valid. The tsync side has to reproduce exactly this field behaviour when it builds T0 from a report instead of from the C call: 1970 day 1 when nothing was read, 1971 day 60 for an empty store.

Tests should confirm that each failure point (open, read, close) produces the same stdout lines and the same board call log as before, and that valid is set only on full success. They should also check that the reported call name and code match what the emulator was made to return, and that a count the driver never wrote doesn't appear as a stamp total. The run harness should also keep this machine's configuration and any T0 record environment out of these runs.